When a run asks for Eb/N0, the planner scales the SNR by log2 of the order. Every waveform that has an order greater than 1 gets that scaling, including OFDM and CSS, whose symbols carry a different number of bits. The Eb/N0 label counts bits per symbol its own way, so the drawn SNR and the labelled Eb/N0 can disagree. Both should use one bits-per-symbol count, so that a requested Eb/N0 is what the label reports.

Today the label file has a local bits_per_symbol(Facts). It returns 0 without a family, otherwise the family's own count when the family provides one, else log2(order). The Eb/N0 entry calls it twice. The planner in RunPlan::next does its own test: when the definition is ebn0 and w.order > 1, it adds 10·log10(log2(order)). It never looks at the family's count. For CSS that count is the spreading-factor draw, and the comment in the planner says an OFDM symbol counts its K subcarriers. So the draw and the label disagree. I'll move the count into the family module as waveform_bits_per_symbol(Waveform, draws) and have both callers use it. A second copy in the planner could drift again, so one function is better.

It also fixes the edge cases. It returns 0 for any waveform that isn't digital, and 0 when order ≤ 1 and the family gives no count of its own, where the old label code already checked bits > 0 before calling log10. Both callers treat bits > 0 as "Eb/N0 applies" and skip the adjustment otherwise. A radar pulse still gets no Eb/N0. The planner must pass file.family_draws. A test should check that an ebn0 run of CSS and OFDM files is labelled with the Eb/N0 that was asked for.